Whenever the PSG latches the keyboard state, it works out the selected row by gathering four separate pin words one bit at a time. With the usual wiring to the PPI's port C, those pins sit next to each other, so that read could be cheaper on the hot path. Any faster read must give exactly the same row as today, for every row value and for any pin placement.

At present `PSG_Clock_Tick` builds the row by masking bit 0 of `*l.Row[0]` through `*l.Row[3]` and shifting each into place. It then stores the result in `Keyboard_Row` and indexes `Keyboard_Matrix` with it. When the four pointers are consecutive `uint32_t`s, as they are for PC0..PC3, an SSE2 build can load all four words at once. It shifts each bit 0 into the sign position and takes a movemask, which yields the 4-bit row directly. I'll move the row read into a small helper. The helper uses the block path only when a cached pointer says the pins are adjacent, and otherwise falls back to the existing scalar form.

That pointer has to be recomputed wherever the links change: after construction and at the end of `PSG_Connect`. Otherwise a rewired PSG could still read through a block load from the old location. The test needs to sweep all 16 rows, first with the default side-by-side pins and then after reconnecting to scattered, out-of-order pins. For each row it should check both R14 through the bus and `Keyboard_Row`. It also uses distinct matrix bytes per row, so a bit-order mistake shows up.